The display test that checks `ostrel` closes on its close button fails intermittently on loaded CI machines when the player is built with sanitizers. Its two-second limit should only catch hangs, not demand speed. The test's name and header should match whatever limit it actually enforces.

The test launches the real player, waits for the skin to show, presses the close button and requires the process to end within kCloseLimit, which is currently two seconds. The plain build ends in well under a second. In the sanitized build, though, exit includes LeakSanitizer scanning the whole heap, and on a busy CI machine that takes longer than two seconds. The test then reports a hang that never happened. The limit is only there to guard against hangs, so I'm raising kCloseLimit to five seconds. A comment next to it will say it is a hang guard and explain why it is set at five.

The other option is to skip the timing check under sanitizers or to raise the limit only for that build. Either one adds build-specific branches, and five seconds still catches a real hang, so I'm keeping one limit for all builds. After the change, the test name and the file's header comment still say "two seconds", which is no longer true. I'm renaming both to "a few seconds" so the exact number stays in the constant.